The window-listing test that runs real clients under openbox is disabled. On the build machine, the openbox that the test starts leaves the clients' map requests unanswered, while the same clients started from a shell are managed. It needs to run and pass again. The fixtures also start Xvfb and openbox by hand and throw away their output, so when a start fails nobody can tell why. Starting a private X server and window manager should be done in one shared place that reports a clear error, so this test and the new end-to-end tests can rely on it.

Right now AppWindowsTest::SetUp skips when Xvfb cannot be found. It then starts Xvfb with "-displayfd 1", polls its standard output until a newline appears or the process stops, and builds the display name from that output. ManagedWindowsTest adds openbox on top: it starts it with "--sm-disable" and counts the manager as ready once the root window carries a _NET_SUPPORTING_WM_CHECK window, waiting up to kManagerDeadline. Both processes are plain QProcess members with default channels and the test's own environment, and TearDown terminates each one and waits for it. The only case that exercises this path, ListsWhatTheWindowManagerKeepsAndClosesThroughIt, is marked DISABLED, and its comment says the manager started this way does not answer map requests.

I can't point to a single proven cause, but a few things in this setup are suspect. The manager's stdin and stdout are pipes owned by the test. It inherits whatever session variables the test runs with. Its readiness is judged from a property that openbox probably sets before it has finished starting up, so the clients may be mapped too early. Its output is also lost, which is why this has been hard to diagnose. So I'll fix all of these together rather than guess at one.

I'll move the whole desktop into a shared helper, PrivateDesktop, in the xvfb support code. It owns a private temporary folder. Both processes get the null device as stdin. Xvfb's stderr goes to server.log, and openbox's merged output goes to manager.log, so a failure leaves something to read. Openbox gets an environment from an Environment() method rather than simply inheriting one. Readiness comes from openbox itself: it is started with "--startup" and a command that touches a file in the private folder, and the wait is for that file. The startup command is parsed by GLib's shell-like parser, so the path has to be single-quoted with embedded quotes escaped. The deadlines become generous ones, 180000 ms for the desktop, meant only to end a start that would hang, since the machine may be busy.

StartServer and StartManager return false and fill Error() instead of asserting. The fixtures therefore wrap them in ASSERT_TRUE and stream Error() into the failure message. Skipping moves to a static MissingTool(bool Manager): with false it checks only Xvfb, and with true it also checks openbox. The base fixture calls it with false. The managed fixture calls it with true and still checks xlogo and xprop itself, because those belong to this test and not to the desktop. Shutdown goes into the helper's destructor: it stops the manager first, then the server, and kills either one that ignores terminate. That removes FServer, FOutput and FManager, and the terminate calls in both TearDowns. TearDown still closes the xcb connection before the desktop goes away, because FDesktop is destroyed along with the fixture. kManagerDeadline may no longer be used after this, so it needs a look.

There are edge cases. If Xvfb exits without printing a display, the helper should report that with the log rather than build ":" from empty output. If the private folder could not be created, StartServer should fail early. The end-to-end session will also hand StartManager its own environment, so the helper must not assume the test's environment.

The check is the disabled case itself. I'll turn it back on under its plain name. It should pass with one iconic and one normal xlogo being listed and closed through the manager, and the base AppWindowsTest cases should keep passing on the bare server.